The main window's interface is Russian only. The title, the families list, the exit question, the warning titles and the level-step tip are all fixed Russian strings, so a user who does not read Russian cannot use the program comfortably. There is also no way to change language while the program runs. The wanted outcome is a working language choice in the «Язык / Language» menu. Every text of the main window should follow the chosen language at once, with no restart. That includes texts that already hold computed values, such as the caption with the seconds taken and the level-step tip.

Right now the constructor sets the window title straight from kTitle with QString::fromUtf8. It passes kLevelStepUnknown into ui.create as the first tooltip. fill_inputs adds the three family items as Russian literals. closeEvent asks "Вы абсолютно уверены?" and "На Выход" as raw std::string literals. The warning dialogs use kWarningTitle as-is. In the other handlers, compute() writes the Russian computing title, then appends the seconds to whatever windowTitle() returns, and on_families_chosen compares the current item's text against the Russian strings. None of this can follow a language change: the texts are fixed once, and some are baked together with numbers.

The root cause is that some strings are formatted at the moment they are shown, and the inputs behind them are thrown away. To retranslate the caption after a computation, I have to keep the seconds and the stopped flag rather than the finished title string, so compute() will store a computed_time_. The level-step tip is the same: it needs the params and charges it was computed from, so I keep level_step_of_ and rebuild the tip on demand. The set_title and set_level_step_tip helpers read this stored state together with params_.translator. That way the constructor, compute() and retranslate() all use one path. The alternative would be re-parsing the window title on each change, and that is fragile.

The model code outside Qt builds texts too: caption_with_time, level_step_tip and translated(params_.translator, …). So FieldParams carries a Translator pointer set from interface_translator(). fill_inputs resets params_ to defaults and already keeps decimal_separator. It must keep the translator the same way, or every model text after a reset would fall back to Russian. In set_level_step_tip, the stored params copy gets the current translator put back before the tip is rebuilt, because the copy still holds the translator that was current when it was stored.

For switching at runtime, I override changeEvent and react to QEvent::LanguageChange by calling retranslate(). That in turn calls ui.retranslate(), resets the caption and the tip, and redoes the accessible names (name_controls, describe_values, describe_picture). It also puts the readout captions back unless a readout is being shown, so a live reading isn't overwritten. The family items move into the controls' retranslation. on_families_chosen therefore switches on currentRow() instead of item text, since text comparison breaks the moment the list is translated. The note_drawn texts become QT_TR_NOOP markers with an optional number, so they can be translated again later rather than stored already translated. kTitle becomes a QT_TRANSLATE_NOOP in the "MainWindow" context, so tr(kTitle) finds it.

Edge cases: before any computation, computed_time_ is empty and the title is the translated kTitle. After a computation the title is the translated computing title plus the time and stopped state. If compute_picture counts no level step, the tip keeps its old source, as the comment says it should. The warning in the document_failed callback and the one in close_other_windows both go through translation now. ProfileWindow has a matching change, with text_of taking a SourceText so that its texts can be translated as well.

Tests should cover the following. Switching the language after a computation changes the caption but keeps the same seconds and stopped marker. The level-step tip is rebuilt in the new language. Choosing each family row still sets params_.families correctly in both languages. fill_inputs keeps the translator. The exit question appears in the current language.